When the program quits while the external editor is still open, composing or re-editing still goes on to ask about posting, post, remove the message from its area, or file kept copies. Instead, quitting mid-edit should stop everything, post and remove nothing, and keep the compose file. The test editor fake needs a way to act out that quit.

Right now the scripted test editor records the argv and working directory, runs the next queued edit on the last argument, and always returns EditorRun::Finished. The only other result it can give is FailedToStart, via failToStart. That leaves no way for a test to play a program that quits while the editor is waiting. Compose and ReEditMessage are about to treat an Abandoned result by stopping on the spot and keeping the file, so the fake has to be able to produce it.

I'm adding an `abandon` flag. The queued edit still runs first, and then the fake returns Abandoned instead of Finished. That order matters: the test can then check that the text the user typed survives in the kept compose file. It can also check that no dialog appears, no REPLIES file is written, the next compose number skips past the kept file, and an abandoned re-edit leaves the message in its folder. The failToStart path stays as it is. I'm also updating the header comment to describe the new flag.